With the terminal's key protocol on, a key that reports the text it typed reaches the script as that plain character, even when Alt is held. Alt combinations should arrive as Alt keys, so scripts that use Alt shortcuts work the same as on a PC keyboard.

In `protocol_key`, a key that carries text and has no Ctrl goes to `character(text, {})`. The empty modifiers discard Alt, so `key` only ever sees the bare byte. `character` also runs some checks of its own before the byte conversion. Those checks are built for characters arriving by other routes, and they probably should not touch text the protocol has already resolved. Passing `modifiers` into `character` would keep Alt but still send protocol text through those checks. So I am moving the tail of `character` (the `display::from_unicode` lookup and the `key` call, which skips bytes below 0x20 and 0x7F) into a new `text_key`. `character` calls it after its checks, unchanged, and the protocol path calls it directly with the real modifiers.

Ctrl combinations still take the typed-code path. Keys between `first_private_key` and `last_private_key` are still dropped. A test should feed a protocol sequence for Alt plus a letter that reports text, and expect the Alt form of the key. The same letter without Alt should still give the plain byte. Text that maps to a control byte or to no display byte should still produce nothing.